The check that a record's per-span and per-support lists fit its member spells out the same rule twice: once for the decision inputs' spans and supports, and once for a station's segment depths and joints. Each copy branches on whether the record has its own member, and the branches repeat the limits by hand. The rule should be stated once, with behaviour unchanged, so the two places cannot drift apart when the rule is next touched. No new messages and no change to what is accepted or rejected are wanted.

In `Check`, `Inputs` and the station check both follow the same pattern. When `own_` is set they call `Needs(key, given, Spans())` or `Needs(key, given, Supports())` unconditionally. Otherwise they call `Needs` with `MaxDetailingSpans` or `MaxDetailingSupports`, but only when the given size is larger than that maximum. The keys are `InputSpanKey` and `InputSupportKey` in one place and `SegmentKey` and `JointKey` in the other. The logic is identical, only written out twice, and each copy names the maxima itself.

Spans() and Supports() already return the maxima when `own_` is false, and clamp the member's counts when it is true. So one helper taking the key, the given size and `Spans()` or `Supports()` can cover both cases. If `own_` is set, or the size exceeds `each`, it calls `Needs(key, given, each)`. Without a member, `each` is the maximum, so this matches the old else branch exactly. With a member, the condition is always true, so this matches the old unconditional call. I prefer this to pushing the `own_` test into `Needs` itself, because `Needs` is probably used for other counts where an over-limit-only rule would be wrong. The demand and materials checks in `Inputs` compare against `MaxDetailingSpans` regardless of `own_`, so they stay as they are. I'll also put a comment on the helper saying what `each` means in each case.

One edge case is the cast of `each` to `std::size_t`. That is only safe for a non-negative value. `Spans()` and `Supports()` clamp to a lower bound of 0, and the maxima are probably positive, so it holds. An empty list without a member never reaches `Needs`, as before. I need to keep the early return on `misfit_` and the order of the span and support checks, because the first mismatch probably sets `misfit_` and decides which message is reported.

Existing tests should pass untouched, since this is a refactor. Still, a test worth having would pin both sides of the rule for both sites. With a member, a span list one short of `SpanCount` is reported. Without a member, a list at exactly the maximum passes and one past it is reported. The same should hold for joints and segment depths. The test edits elsewhere are separate tidy-ups of shared helpers and bar-index constants, and need no change here.